While a save is in progress the game can stop responding, and the player gets no word on why. A message should stay up for the whole wait. It must not expire on a timer, and no other message ending should take it down. The screen flow's tests need to be able to follow it.

The shell's parts factory is about to gain a maker for the save-wait message. It takes only the message text and carries no display time. It is a pure virtual, so every implementation breaks until it overrides it. That includes this fake factory, which the flow tests use. The fake records what it makes through its made helper, keyed by a screen name. I give the wait message the shared waitMessageName constant rather than a name of my own. The view manager's flow probably finds the message by that name and pops it, and a flow test can then look for the same name in the stack. I keep the override inline in the class, since it is only a one-line recording call.

Tests built on this fake should pin down several cases. A wait starting pushes exactly one WaitMessage. Overlapping waits still push only one. A route or map transition, or the initialisation, brings it back while a wait is still standing. The end of the last wait is the thing that takes it down.